Saved rich-text files get two things wrong for list items. Each item's mark (its bullet or number) comes out in the default look, not in the item's own colour, size, boldness or font. Readers that support lists read the mark's look from that mark group, so a red 14-point bold list gets small black marks when reopened. The first-line indent of a list item is also written wrong: it is read from where a plain paragraph keeps it, not from where a list item now keeps it. The goal is for lists to round-trip with both their marks and their indents intact.

`writeParagraphFormat` takes \fi from `textIndent()`. A list item no longer stores its first-line indent there. Qt's text indent for list items is now 0, and the indent lives in `ListMarkerIndentProperty`, which `paragraphIndents()` reads when the block belongs to a list. I will get all three indents from that helper, so the writer and the editor read the same numbers. For plain paragraphs nothing changes, because the helper falls back to the text indent. A test should check that an item with a 720 left and −360 first indent writes \li720 and \fi-360.

`writeListMarks` emits only a font in the \listtext group: the symbol font for bullets, otherwise `written_.font`. That is whatever run was written last, not the paragraph's font. I will build a `RunLook` from `block.charFormat()` instead. For bullets I override the font with `symbolFont_`, and I clear underline, underline colour, highlight, offset and script, because a mark shouldn't inherit those. Then `writeLook` writes it in full. The group has to be self-contained, so I mark `lookValid_` false before writing it. The group closes at its brace, which restores the reader's state. So afterwards I put back the saved `written_` and `lookValid_`, and the next run's look is compared against what is really in effect. I still need to check that `writeLook` ends with a delimiter, because the mark text now follows it directly where there used to be an explicit space.

Tests should pin down several things. A coloured, bold, sized numbered item puts \cf, \fs and \b inside \listtext. A bullet still uses the symbol font and \'b7. An underlined or highlighted paragraph doesn't pass those on to its mark. And the text after the group is written with the correct look, meaning the saved state really is restored.